When a game pack holding already-compressed assets changes, the patch file we build comes out larger than the new bytes it has to carry. Rewritten and inserted records go through the index's LZMA2 solid area, where random data gets no smaller and grows a little. It grows more when the model was tuned on text earlier in the index. New data that cannot be compressed should cost about its own size, plus the small bookkeeping for the pack's entry and copies. Applying the patch must still rebuild the target tree exactly.

As I read the builder, literal bytes that the copies cannot cover go into the index's solid LZMA2 area along with everything else, such as text files. For pack records that are effectively random, LZMA2 cannot shrink them and adds overhead on top. If a text file comes earlier in the solid stream, the model arrives tuned for text and does worse on the records. The test's own estimate is about 470 extra bytes for 32 KiB of records. For a pack of compressed assets that cost is pure loss. I need to confirm exactly where the literals are written before I change it.

My plan is to detect incompressible runs of new data and store them raw, so they bypass the solid stream. The stream's text should still compress as a whole. The other approach the structure suggests is to compress each file's new data in its own stream, which resets the model. But that pays per-stream overhead, and it still expands random bytes. Storing raw is the only way the records cost their own size. I also need to check whether the reader already accepts stored data or needs a matching change to apply it. Edge cases: runs where compression barely helps should probably fall back to stored, and inserts move later offsets, so copies after an insert must still line up.

The test builds a 1 MiB random pack. It overwrites 16 records of 1024 bytes and inserts 4 records of 4096 bytes, and adds roughly 60000 bytes of repetitive text ahead of them in the index. It requires the patch to be smaller than the text-only patch plus the changed bytes plus 1200. It also applies the patch to the original tree and checks that the result matches the target, so the patch is proven to round-trip whichever way the builder stored the records.